Settling the cheapest walks is slower than it needs to be. Today every square the flood reaches gets its full record of tallies worked out. That includes squares no cheapest walk to a wanted square ever crosses, so their records are never read. The footprint's magic-area kinds are also recomputed for each incoming step onto a square, not once per square. On large maps with only a few wanted squares this wastes most of the work. I want the records of the wanted squares, and of every square on their cheapest walks, to stay exactly as they are now, with the rest of the work skipped.

SettleSquares walks Order from index 1, with the start square set up by hand before the loop. For every square it resets lo and hi for each tally. Then it folds in every predecessor named by the CheapestFrom bits, calling StepFeet once per predecessor. StepFeet scans the mover's whole footprint at (vx, vy) to build the kinds bitmask, and that mask depends only on the target square. So a square with several cheapest predecessors scans the same footprint several times. Worse, the loop settles every square in Order whether or not anything downstream wants it. Only squares with wanted at least 1, and the squares their cheapest walks pass through, are ever asked for.

The fix for the waste is a pruning pass before settling. Order is flood order, so every predecessor of a square comes earlier in it. I can seed a per-square flag from wanted[v] >= 1 and walk Order backwards. Each flagged square then flags the predecessors in its CheapestFrom bits, and after one reverse sweep the flag marks exactly the squares that lie on a cheapest walk to something wanted. The backward loop stops before index 0, which is fine: the start square has no predecessors, and the settling loop never overwrites it. In SettleSquares, unflagged squares are skipped, with alike set to false so a stray read of one is never taken as a settled, consistent record. I considered pruning lazily, settling on demand from the wanted squares, but that needs recursion or an explicit stack. The reverse sweep over the existing order is simpler and linear.

For the repeated footprint scan, I split the mask computation out of StepFeet into its own function that takes the footprint position. It returns the mask when it fits below kKindsKept and -1 when some kind falls outside that range. StepFeet then takes the precomputed value, and -1 keeps the old fallback of calling CalculateMoveCost directly. The memo keyed on diagonal, kinds and difficult floor is unchanged, and the mask now comes from the same footprint at (vx, vy) as before, so the feet values must come out identical.

In FloodCosts, the comment claims a settled neighbour is passed over by a cost test further down the loop. I still need to check that test, but the claim is reasonable. As written, though, the neighbour first pays for Extra(vx, vy) and the diagonal checks before that test rejects it. An explicit early continue when Cost[v] <= cost skips that work. If the later test really does reject every such v, nothing changes in outcome, only in speed, so I should confirm it does not treat equal costs differently, for instance by adding a second CheapestFrom bit on ties. If it does, an early skip on equality would drop predecessor bits, and the condition would have to be strict.

Edge cases: a wanted square that is also the start, which the settling loop never touches anyway. Squares whose footprint runs off the grid, where the OnGrid check inside the kinds scan still applies. Footprints holding a kind at or past kKindsKept, which must take the uncached path. And maps where nothing is wanted, where every square but the start is skipped. Needed has to be fully rewritten on each call. Seeding every Order entry does that for the reached squares, and unreached squares are not in Order, so their stale flags are never consulted.

A test should settle a map once with full settling and once with pruning, then compare the lo, hi, crossesDoubtful and alike fields of every wanted square and every square on their cheapest walks. It should include diagonal steps, difficult floor values 123 and 124, and a footprint over an out-of-range magic kind. It should also check that FloodCosts gives identical Cost and CheapestFrom arrays with the early skip in place.